Every launch reads the whole cached client binary and computes its SHA-256 before running it, even when the file has not changed since it was last verified. After a fresh download, the file is also read back from disk once or twice more just to be hashed. The digest request and the download also open separate connections to the storage, each with its own TLS handshake. Launches should be faster: an unchanged, already verified binary should be trusted without being read again, a download should be verified as it arrives, and both storage requests should share one connection. A binary that no longer matches must still never be accepted.

Today `checkBinary` asks the storage for the expected digest and builds the binary path from a prefix of it. It then calls `getLocalHash`, which streams the entire file through SHA-256. If the hashes match, the binary is made executable and returned. Otherwise `downloadTempBinary` fetches into a temp file, hashes that temp file with `getLocalHash`, renames it into place, and `checkBinary` hashes the placed binary once more. Binaries can be up to `kMaxBinarySize`, so on a warm cache every launch pays for a full read. A fresh download pays for two extra reads.

To skip the warm-cache read, I want to keep a small digest record beside the binary, keyed by a `FileStamp` built from the file's stat. When the record's stamp still matches the file, its digest can stand in for hashing. I split the hashing body into `hashFile`, which can also report the stamp. `getLocalHash` stays as a thin wrapper. The stamp has to be taken from the stat done before any byte is read. If the file changes while it is being hashed, its times then differ from the recorded ones, so the record never vouches for content the digest did not see. `acceptIfVerified` first lstats the path and requires a regular file before consulting the record. If that fails, it hashes, and on a match it makes the file executable and writes the record. Both call sites in `checkBinary` collapse to this one helper.

For the download, `downloadBinary` can feed each chunk into a hasher as it writes it. It reports the digest only if it opened the file and every write succeeded. `downloadTempBinary` then compares that digest directly instead of reading the temp file back. The order around the rename matters. I remove the old binary's record before the rename, so a record never outlives its file. After the rename I write a record only if the placed file has the same device, inode and size as the temp file I lstat'd just before. Another launcher fetching the same version could replace the path in between, and its file must not get my record. If that check fails, the next run simply hashes. When a download completes but does not match, the loop now keeps `downloaded`, which is Ok. The caller's second `acceptIfVerified` then fails and yields `BinaryHashDoesNotMatch`, so the final code for the never-matching case stays as before.

`removeUnlessRegularFile` must also drop the record when it clears a folder or link from the binary path. Otherwise a stale record could sit next to whatever lands there later.

For the connection, the HTTP client keeps one easy handle per thread. That lets the digest request and the GET reuse a single connection, and it needs a `CloseIdleConnections` entry point. `checkBinary` calls it from a scope guard on every return, since nothing else talks to the storage during the client's run. A handle in use from inside a callback has to get a fresh handle of its own, and the lease class handles that. I still need to check how a dropped kept connection affects retry counts in the failure tests.

Tests should pin down several things. A successful download leaves exactly the binary and its `.sha256` record in the version folder. The digest request and the download report the same non-zero connection. The retry path also ends with both entries. A never-matching body still makes five attempts and ends in `BinaryHashDoesNotMatch` with an empty folder. The GET count per failure case may need to become configurable. Useful extra cases are a binary whose content changes under an old record, which must be rehashed, and a record left beside a non-regular file.